Across the journey and main-window tests, every spot that needs a sample delivery folder as a QString spells out QString::fromStdString(test::SamplePath(...)). Some files even define their own local Sample helper. That is noisy and inconsistent. I want one shared way for the Qt tests to get a sample path as a QString, used everywhere the same way.

Right now this findings test file builds its sample folder paths inline with QString::fromStdString(test::SamplePath("errors")) before passing them to TJourney::Open. The same wrapping is repeated across the other journey tests, for "clean", "errors" and "multi/MEDIA1"/"MEDIA2". The media journey and the main-window test each carry a file-local Sample(const char*) doing the identical conversion. The reason is simply that SamplePath returns a std::string, while Open, LoadMedia and the note checks take QStrings. I could copy the local Sample helper into each file, but that just spreads the duplication further. A single test::QSample in a shared support header, support/qt_paths.h, next to journey.h and wait.h, keeps the conversion in one place. Each test then reads as the sample name.

So here I include that header and switch the two Open calls in the data-check and delivery-check findings tests. In the other files I drop the local Sample definitions so no name clashes or shadowing is left, and I replace every call site, including the LoadMedia calls and the contains() check on the "errors" path. QSample must return exactly what the old expression did. The note test compares against that path, so any normalisation would break it. No new test is needed, because the existing tests exercising these paths cover it.